The command line can only apply command lists to a single picture. There is no way to preview every look in the lomo and HDR panels at once. I want a command that renders all those looks from one picture into a folder at a small size, with an HTML page that groups them by panel section. That makes comparing looks quick.

Today this header's Invocation knows four modes: Help, Version, Commands and Apply. Only Apply carries options, in ApplyOptions, which holds the input, the output and a JPEG quality that defaults to kDefaultJpegQuality. To support a looks mode I add Looks to Invocation::Mode and give it its own LooksOptions holding input, outputFolder and size. I keep it separate rather than reusing ApplyOptions because looks writes PNGs and has no command sources, param scale or quality. The size is the pixel count on the shorter side. It defaults to kDefaultLooksSize of 256 and is capped by kMaxLooksSize at 8192. Both numbers live here as constants for the parser, while the usage text spells out 8192 and 256 on its own. The usage comment at the top of this file also needs the new form.

Outside this header, parsing has to accept --size in both the "--size N" and "--size=N" forms. The integer check that only handles quality should become a general range check, so ParseWhole can take the low and high bounds. The path-and-option splitting should be shared between apply and looks. Main needs a Looks case that calls RunLooks. Tests should pin down a few things. Options must be accepted anywhere on the line, and size must default to 256. Missing output folders must be refused. So must sizes of 0 and 8193, and --quality given to looks.